The benchmark helpers and the test helpers each carry their own copy of the same plumbing: starting a child process with a chosen environment and redirected streams, waiting for it with a timeout and killing it if it hangs, decoding its exit status, and creating and later deleting a scratch directory. The copies have already drifted. The test copy forks by hand, while the bench copy uses posix_spawn and resets a different set of signals. I want one implementation that both sides use, with the same behaviour, so that a fix made in one place reaches both.

Today the bench support file does everything itself. It builds the child's environment by copying `environ` and replacing entries whose key matches an override. It drives `posix_spawn` with file actions: stdin from /dev/null, stdout to a pipe or /dev/null, stderr opened from `stderrPath`, and `passFd` duplicated to 3. Its spawn attributes clear the signal mask and reset SIGINT, SIGPIPE and SIGTERM to their defaults. Waiting goes through a local `WaitEnded`, which polls a pidfd or falls back to `waitid` with WNOWAIT every millisecond. It sends SIGKILL on timeout and then calls `wait4` or `waitpid` and `DecodeStatus`, which maps a signal to 128 plus its number. `TempDir` uses `mkdtemp` under $TMPDIR and removes the tree with `nftw`. The test side's ChildProcess and TempDir repeat almost all of this with small differences, and that duplication is what I'm removing.

I'm moving the bench file onto the shared support layer that ChildProcess is being moved onto as well: a spawn request, a reap routine, a pidfd helper, a monotonic clock and a TempDir base class. `NowNs` becomes a thin forward to `support::MonotonicNs`, and bench `TempDir` shrinks to a subclass that only passes its "diagbench" prefix. One alternative is to keep posix_spawn in the bench and call only the shared waiting code. That would leave the two spawn paths to drift again, and the signal setup is exactly where they already differ. So spawning moves too.

The shared request takes file descriptors, not paths, because the test side hands it pipe ends. That means the bench now opens the stderr file itself, with O_WRONLY, O_CREAT, O_APPEND and the same 0600 mode, and adds O_CLOEXEC so the descriptor does not leak into unrelated children. A side benefit is that a bad path is reported by the parent with a clear message before anything starts. On that failure path I must close both pipe ends if capture was on. After spawning I close `errFd` and the write end of the pipe in every case, and the read end as well if the spawn fails. The error text now comes from `support::Spawn`. The explicit check for an empty argv goes away, so I should confirm the shared routine still rejects it instead of indexing `argv[0]`.

`Child::Reap` delegates to `support::Reap` with the pid, pidfd, timeout, status and rusage. It then clears `pid` unconditionally, where the old code cleared it only when `wait4` actually collected the child. I need to check that the shared reap always collects the child, even after a SIGKILL, so that a stale pid is never signalled later. `ReapForked` keeps opening and closing its own pidfd around the shared call. The old return value meant "ended on its own and was reaped", and the shared routine has to keep that meaning.

Several things still need a look before I'm done. The shared spawn should default stdin to /dev/null and an unset stdout to /dev/null, as the bench did. It should give fd 3 to `passFd`, and it should reset SIGTERM along with SIGINT and SIGPIPE, since the forked test path reset only the latter two. The bench header must include the shared headers, and the now-unused includes (ftw, spawn, syscall) and `extern environ` can go.

Tests should pin down several behaviours. A captured child's stdout should reach the pipe. An unwritable stderr path should fail cleanly and leak no descriptors. An environment override should replace an inherited key instead of duplicating it, and `passFd` should show up as descriptor 3. A child that hangs should be killed, with Reap returning false, and a child killed by a signal should report 128 plus that signal. Finally, the scratch directory should be removed together with nested contents.